The trajectory graph window sets the hourglass by hand around drawing and clears it afterwards, so a drawing that returns early or throws can leave the cursor stuck. The graph windows and message boxes also handle the busy cursor inconsistently. Drawing, including printing, should always show and reliably clear the hourglass, and questions asked while busy should show the arrow.

Right now TFormTrajectoryGraph::DrawImage calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before DrawTrajectoryDiagram and restoreOverrideCursor after it. If the diagram code throws, the restore never runs and the override stack is left unbalanced. Another file already has a small RAII WaitCursor class in an anonymous namespace for file-system reads. I want to move it into a shared platform/WaitCursor.h and use it here as a scoped local, so the restore happens on every exit path. DrawImage is also reached from printing, not only from the on-screen redraw, so the guard belongs inside DrawImage and not in its callers. The QGuiApplication include then goes away in this file.

Other places need the same treatment. The generic graph window should wrap collecting and drawing in a WaitCursor. The message sink should show the arrow while a box waits for an answer and put the hourglass back afterwards. Tests should check that the shape is WaitCursor during collect and draw, that no override cursor is left once they finish, and that a question asked under the hourglass shows ArrowCursor.